Each benchmark program defines its own small console reporter that records each run's time per iteration for the ratios printed at the end. The copies differ only in whether they take real or CPU time and whether they key by function name or full run name. They should be shared once, so the programs do not drift apart and new benchmarks can reuse the reporter.

In this file, `RatioReporter` overrides `ReportRuns`. It skips runs with errors and non-iteration runs. For the rest, it stores `GetAdjustedRealTime() / 1e3` under `run_name.function_name` in a `seconds` map, then hands the runs to `ConsoleReporter`. The music benchmark has a near copy that takes CPU time. The sound benchmark's `CpuReporter` takes CPU time and keys by `benchmark_name()`. The two choices that vary are the clock and the key, so the shared `kelvorn::bench::SecondsReporter` takes a time option and a key option. I want the defaults to be real time and function name. That way this file builds it with no arguments and keeps its current behaviour. The other two pass `Time::Cpu`, and the sound one also passes `Key::FullName`. Each keeps a short comment saying why it chose that clock.

The header has to keep the same filtering: skip errored runs and keep only `RT_Iteration` runs. It also has to keep the millisecond-adjusted time divided by 1e3 to give seconds, and still forward everything to the console reporter. `main` goes on reading `reporter.seconds` by the same keys. The header has to be on the include path of every benchmark target, which still needs a look in the build files. A test should check that seconds match the console output under each clock and key option, and that errored runs leave no entry.